The refresh tests only spot-check scaling: a few static coordinates at each cockpit scale, and none for the live indicators. A routine that scales an offset after adding it, or rounds instead of truncating, could slip through. The hostile-configuration test writes Orbiter.cfg into a temp folder and rebuilds the display for each case, which is slow and fragile. Heap-allocation checks run only on well-behaved values. I want every routine's coordinates checked at every cockpit scale, hostile sizes fed in directly, and the no-allocation guarantee held under hostile input, with overlapping tests merged.

Today the refresh file has five tests. One checks the scale tag and legend offset per cockpit. One walks landmarks of each routine in page order for legend on and off. One follows brush lifetimes, one counts allocations on a normal page, and one drives hostile values through configurations written to an Orbiter.cfg in a temp directory. The static page file adds three spot checks per cockpit scale. So scaling is sampled, not proven, and the indicator routines' scaling is not covered at all.

The cleanest check is a property. At scale 1 design units land on pixels, so a scale-1 trace is the design. Any other scale should read as that trace with each coordinate v replaced by (int)(v × scale). I'll write a small Scaled helper that parses each traced call. It scales four numbers for FillRect, Ellipse and Rectangle, and two for MoveToEx, LineTo, SetPixel and TextOutA. For Polygon and Polyline it keeps the point count and scales every pair. Then EveryCoordinateIsScaledAndTruncated calls every routine directly in page order, scale tag through flight-status line. It runs at kGenericScale, kVirtualScale, kPanelScale and 2.7, for both attitude modes. The legend and RCS offsets are passed as 0, so any offset added after scaling doesn't spoil the comparison. The test then pins that sums are formed before scaling. MakeBusy(1.0) keeps gauge lengths whole, so the comparison is exact. Fractional levels would make a gauge end depend on when truncation happens, which this helper can't predict. Once this test exists, the static file's per-cockpit spot checks are redundant. Its whole-page test can draw inline, and a comment can point here.

The two ordering tests merge into one table driven by cockpit. Each row gives the cockpit, the attitude mode, log or normal scale, whether the legend is shown, the expected scale tag, the legend line and the "Landed" position. Cockpit -7 stays as the unknown-mode case, with the legend off. It should land its text where cockpit 2 does. Landmarks become substrings, so Find matches containment and starts at the last line of the five-line head. The attitude decides whether group 5 or group 9 is queried. A count of lines ending in the legend's first text confirms it is drawn once or not at all. I drop the exact SetTextColor and pen checks before the focus query.

For hostile input I set the two configuration values directly instead of writing files. That needs the display to read them from variables the test can assign, which probably means checking how the other code exposes them. The benchmark stops writing a config file for the same reason. I add a sane baseline of size {6, 1} and value 1.0 to the lists, then fold allocation counting into this loop. That covers every cockpit, attitude mode, size and value, on both the traced surface and a 400×400 raster. The separate AllocatesNothing test goes away.

The brush-lifetime test also goes from this file. I still need to confirm that the readout or colour-key tests cover one live brush per fill and freeing every brush. If they don't, that check has to land somewhere else.

The edge cases to keep are these. INT_MIN and 0 as attitude modes must not index out of range. NaN, infinities and 1e300 as levels must stay in range. Zero, negative, huge and denormal sizes must produce scales that draw without sanitizer reports or allocations. The temp_dir and fstream includes go, and the headers for the indicator and static routines come in.